Reading a TIFF with TIFF_AdjustOrientation enabled does not reliably give a correctly turned image, because turning has to read back pixels that the loader has only just written. The bitmap should come out turned when the option is on and untouched when it is off. In both cases, and also when decoding aborts, the bitmap should end up with its normal read and write access.

In ReadTIFF, the strip or tile readers fill the bitmap, and then ApplyExifOrientation runs with v.Orientation if TIFF_AdjustOrientation is set and nothing aborted. There is a `restore` object holding the bitmap's saved DataAccess. Probably it puts that access back only when the function exits, so during decoding the bitmap keeps the narrower access the loader set for writing. Turning reads the pixels back, so running it under that access is the bug. My fix is to set Bitmap.DataAccess back to restore.Saved right after decoding and before the orientation step. The turn then runs with the bitmap's own access, and the guard's later restore is still there for early exits. Moving the turn to after the guard's scope would mean reshaping the function, so the early restore is the smaller step.

The test builds a 3×2 8-bit image with orientation 3 and checks pixel (0,0) with the option off and on. With the option off it should read 1. With the option on it should read 6, the 180° turn. After each read, DataAccess must equal pvdRead | pvdWrite. A second copy relabels the same bytes as Deflate so decoding aborts, and it checks that access is restored on that path too.